Tasks declared through the workflow builder appear in the extracted record in whatever order Lua's table iteration happens to produce. That order can differ between evaluations of the same script because the hash seed is random. The record should list tasks in the order the script declared them, so output is stable and matches the author's intent.

Today builder_task checks its arguments, writes the id into the task table and hands it to store_in_reserved under "__tasks__". Extraction later walks that reserved table, so the task order is table order, and that is not deterministic across states. To fix it I need to capture declaration order when the builder is called. I'll keep it in the registry under a shared key, because a script cannot reach the registry to disturb it, and a field inside __tasks__ itself could be overwritten. In a new note_task_order, the first declaration of an id records its rank, counted from the table's length. That length is kept by appending a boolean to the sequence part, so each distinct id is counted once.

A task declared twice keeps its first rank, while its contents still come from the later call. Tasks stored directly into __tasks__ have no rank. Extraction then needs to stable-sort by rank and place unranked tasks last, in the order they were read. A test should build many tasks in a scrambled order and evaluate several times. It should redeclare one task and store one directly, then check the ids and the redeclared prompt.